Building the plain text of a data-file line costs far more than it should. Every field is trimmed into a fresh copy, every digit is appended one at a time, and the up-front reservation is much smaller than the real output, so the string keeps growing during a save. Turning plain symbols into scrambled bytes and back also sits in the store-line code instead of the codec, which forces tools and tests to depend on the wrong module. I want line encoding to build its text without repeated regrowth and copying, with the symbol conversions owned by the codec, and with byte-for-byte identical output.

Today plainText starts from the prefix and reserves only prefix.size() plus 4 * kStoredFieldCount. It then calls appendField for the password, the four settings, the tab names and every entry text. appendField runs trim(), which always returns a new QString through mid(). appendCode then formats each cp932 code into a char buffer and appends digit by digit. The reservation undershoots the output of real stores, since every character costs several symbols, so the string regrows repeatedly during the build. Next to this, scramble and unscramble are just encodeSymbol and decodeSymbol applied to each character, and readFields repeats that loop itself over the bytes after the prefix.

My plan is a small writer that allocates its whole QString once, uninitialized, and writes through a raw QChar pointer. At the end it truncates to the length actually used and moves the string out. I could keep appending and only fix the reservation, but Qt's append still checks capacity and may detach on every call. With a worst-case bound the writes become plain stores. The bound has to be exact and safe. The longest code is "-32768空", seven symbols, so a field of n characters needs at most 7n symbols plus the field end. An empty field writes a code end and a field end, so 7n + 2 covers both cases. Settings come from QString::number of an int16_t, at most six characters as in "-32768". plainCapacity sums these over the password, four settings, tab names and every entry text, plus the prefix. The digit buffer holds five digits, enough for 32768. I still need to confirm that cp932Code never returns anything outside the int16 range. If it does, both the digit buffer and the capacity would be too small.

Trimming should not copy either. I'll add trimmedView, which returns a QStringView slice, and have the writer iterate over it. trim keeps its signature for other callers but now returns the original string when nothing was cut. isBlank switches to the view. That removes an allocation per field without changing behaviour.

The per-character symbol loops belong in the codec beside encodeSymbol and decodeSymbol. They take a QStringView and a QByteArrayView, and as before they drop characters that have no mapping. scramble and unscramble leave the store-line header. encodeLine calls the codec version directly. readFields decodes the tail after the prefix in one call and clamps the slice start to value.size(), so a line shorter than the prefix gives an empty field list rather than an out-of-range slice. Skipping undecodable bytes stays the same, because decodeSymbols drops them. randomPrefix can use the shared randomBelow helper instead of building its own distribution, which removes the <random> include. I should check that randomBelow(10) really covers 0 through 9.

Everything that used scramble or unscramble has to move over. The test helper lineOf and the all-empty length test need updating, and so does the tool that prints a line as plain text. That tool now needs the codec header.

The tests should pin the output as identical. An all-empty store must still encode to 3768 bytes and decode to 3768 symbols, starting after the prefix with the known pattern of empty fields and "48" settings. I'd add cases at the capacity edge: fields made only of characters with negative or five-digit codes, fields with leading and trailing U+0020 and U+3000, and the most negative setting. I'd also cover a line shorter than the prefix given to parseLine, and check that plainField matches the old formatting for blank and non-blank text.